The picture page of the album property sheet names its child widgets with bare numeric strings such as "1009", "1001" and "1024", typed inline in the constructor. Nothing says what each number means, the page itself has no object name, and tests or other code that look up these widgets must repeat the same magic strings. The out page has the same problem. I want every control on the picture page, and the page itself, to get a stable, named identifier from one shared place. The visible behaviour and layout must stay exactly as they are.

Right now the CPicturePage constructor builds the folder tree, picture list, select-all button, preview frame, comment editor, thumbnail width and height edits with their spin controls, rotate button and help button. Each one gets an object name that is a literal number. Some of these go through setObjectName(QStringLiteral("...")) directly. Others are passed as the first argument to PageControls helpers like c.Button, c.NumberEdit and c.Spin. The page widget gets no name at all. The only link between a number and the widget it names is that literal, so anything that wants to find a widget with findChild has to copy the string and hope it stays in sync.

I'll put the names in a picture_page_ids header, the same way the out page gets an out_page_ids header. The constructor will then use constants like kFolderTree, kFileList, kPreview, kCommentEdit, kThumbWidthEdit/kThumbWidthSpin, kRotateButton and kHelpButton. Those constants can be shared with tests and any code that looks widgets up. I'll add a kPage constant and name the page too, so a test can find the page first and then search inside it.

For widgets I create directly, I'll call a NameControl helper rather than setObjectName. That keeps one spelling of "how a control gets named", whatever type the constants end up being. It also means c.Button, c.NumberEdit and c.Spin must accept the id constants directly. I still need to check the PageControls signatures: if they take QString and the constants are some other type, there has to be an overload or a conversion there. Geometry, the Japanese captions, the spin ranges from kMinSize/kMaxSize and the call to c.LowerGroups() all stay the same. Only names change.

The main risk is quietly changing a value. If the constants keep the old numeric strings, anything that already looks up "1009" or "1050" keeps working. If they switch to descriptive names, I need to find every existing lookup of the old literals across the project and update it, and I haven't confirmed there are none. Unlabelled static labels, such as the comment caption and "×", stay unnamed as before. The out page gets the same treatment in the same pass. Its header comments that repeat the numbers beside each member become redundant and should go.

A test should build a CPicturePage and check four things. The page's objectName equals the kPage constant. findChild with each id constant returns a non-null widget of the expected type: CFolderTree, CPictureList, PreviewFrame, QPlainTextEdit, the spin controls and HelpButton. No two controls share a name. A matching check on COutPage covers its check boxes, edits and buttons.